When a run stops, whether from an error in the script or from Ctrl-C, output that an earlier failed write to stdout already dropped disappears without a word. The user sees only the stop's own message and can't tell that some output never arrived. Any stop should also report, on stderr, that output was lost and why. The stop path must also survive Python shutting down a thread mid-run.

Today `raise_stop` flushes `out()`, writes the diagnostic and sets the panic exception, and `return_interrupted` flushes and sets KeyboardInterrupt. Neither looks at whether the writer has already recorded an error. Since `flush()` writes with `may_stop` false, a write failure during it is only recorded, and later output is dropped quietly. If the run then stops for another reason, nothing tells the user. I'll add a helper that reads `out().error()` and, unless it is zero or EINTR, writes a line to stderr beginning with "tarn: output was lost:" and carrying the strerror text and errno. EINTR is skipped because it marks output given up on a host stop request, not a real failure. The helper must not allocate, since a stop can come from memory exhaustion, so it uses `snprintf` into a fixed stack buffer and clamps the length to the buffer minus its terminator. `raise_stop` skips the note when its own message already begins with "failed printing to stdout: ", so the same failure is not reported twice.

Both functions also lose `noexcept`, matching the header. Flushing can now block with the interpreter lock released. A thread that retakes the lock during Python shutdown unwinds with `abi::__forced_unwind`, which `guarded` rethrows, and a `noexcept` frame on that path would terminate the process. Tests should pin down three things: output to a failing stdout followed by a script error yields the diagnostic and then the lost-output note; a stop caused by the output failure itself prints no note; and Ctrl-C after lost output prints the note.